The GPU DMA code works out the CPU brand by itself. It reads the simulated host's machine description directly, and if that has no brand it asks the real processor. The brand should come through the same platform layer the server uses for every other host query. That keeps the server separate from simulator internals and from compiler-specific processor intrinsics.

Today `CpuBrand` calls `hostsim::Host::current()` and returns `machine()["cpu"]["brand"]` when present. Otherwise it runs `__get_cpuid` on leaves 0x80000002 through 0x80000004, copies the 48 bytes and trims at the first NUL, and returns an empty string if any leaf is unavailable. This ties the file to `hostsim/host.h` and to `<cpuid.h>`. It also means a simulated host without a brand silently gets the real machine's answer. I want one answer from the platform layer in `zemraserver/platform/win32.h`, the same route `host_problem` now takes with `win::OpenMachine`. So `CpuBrand` becomes a thin forward to that layer, and the hostsim and cpuid includes go.

Whether the platform call still falls back to the real processor, or returns empty when the description has no brand, needs a look. `IsThreadripperPro` has to keep working on an empty string. `<cstring>` may no longer be needed here. Tests should set a machine with a Threadripper PRO brand and expect true, set one with another brand or none and expect false, and use the test helpers wherever they now live.